When the tool rejects a value the user typed or put in a file, the error quotes the whole value back. A very long value floods the terminal. Error messages should quote only the start of such a value, so they stay readable however long the input is.

In runSetLighting, an unknown --effect name goes straight into context.err between quotes. In runSetKey, an unknown key name from the assignment does the same. Neither message has a length limit, so a thousand-character argument gives a thousand-character line. The fix is to pass each quoted value through excerpt() before streaming it. excerpt() probably already exists, or is being added, as the shared helper that cuts a string and marks the cut with "…". I prefer one helper at each quoting site over trimming inside each message. Trimming inside each message would leave the two sites cutting to different lengths. Other error paths, such as apply's JSON parsing and the combination and brace forms of set key, probably need the same treatment, and I still need to check them.

A test should run each of these commands with a 1000-character value. It should confirm the command fails, the output contains 79 x's followed by "…", and no 81-character run of the value appears anywhere in the output. I need to confirm that excerpt's limit and ellipsis match this, and that the limit is counted in characters.